In the byte-order-mark test, each loop iteration formats the row's input bytes for failure messages twice, once per assertion. The two messages should use one shared, readable label per row, so the check reads cleaner and the labelling stays consistent.

Right now the loop over `rows` in the ByteOrderMark test calls `testing::PrintToString(row.bytes)` separately in each of its two EXPECT_EQ streams. One checks that `platform::TakeByteOrderMark` returns `row.encoding`. The other checks that `bytes` has been shortened to `row.rest`. The expression is duplicated, which makes the lines long. It also invites drift if someone later changes how a row is labelled in only one place.

My plan is to compute the printed form once per row into a local `std::string` and stream it into both assertions. I could add a field for the label to each row instead, but that means editing every entry. Wrapping the loop body in a SCOPED_TRACE is another option, but it changes how failures read. A local keeps the output exactly as it is now. Behaviour is unchanged. The later `DecodeByMark` check is untouched, and no new test is needed, because the assertions themselves stay the same.